The legacy link layer takes the commands layer's Details dispatcher as a concrete type, so reply reception, the transports and the link itself all depend on that class. The link should accept any reply interpreter it is given. That would decouple the layers and let the link be built or tested without the commands code.

Today ReplyReception, LegacyTransports and LegacyLink all take a commands::DetailsDispatch reference and include its header. The only thing they need from it is strFormatIncomingDetails(CommandCode, QByteArray&): the "Clock # <ClockLabel> - " prefix plus the handler's text, or empty once a failure is reported, with the reply possibly modified along the way. I am defining a small abstract interface in the link namespace with exactly that pure virtual method. DetailsDispatch then inherits it alongside QObject, and its existing method is marked override. I am not wrapping it in an adapter or a std::function, because the dispatcher already has the right signature and must stay a single QObject with its receive-lamp signal.

The link constructors and members switch to the interface, and their includes drop the commands header. A test should build LegacyLink with a fake handler. It should check that a reply reaches the fake with the right command, and that an empty return is treated as unhandled.